The command-line tests for sessions and bar orientation are harder to read than their checks need. The orientation test compares C strings by hand, splits its expectation over two assertions whose order flips with the orientation, and builds its command with the sensor output added in each loop pass. The image helper is split into two functions for one short job. A separate missing-file test may duplicate what the broken-session table already covers. I want these tests shorter and easier to follow, checking exactly what they check today, so a failure reads plainly and the file is cheaper to maintain.

Today the test file has two functions for reading the sensor image. `brightRuns` takes a line of floats, finds its minimum and maximum, and counts runs of samples above the midpoint between them. `brightRunsAcrossAndDown` reads a PFM file, copies out the middle row into one vector, pushes the middle column's samples into another, and calls `brightRuns` on each. The first function has only one caller, the second, so the split gives no reuse, and the row and column are built in two different ways. I plan to fold the counting into a small lambda inside `brightRunsAcrossAndDown`. It takes a count, a step and a start index and walks the pixel buffer. The row is then width samples with step 1 starting at `height / 2 * width`. The column is height samples with step width starting at `width / 2`. These are the same samples as before: the old row slice covered `height / 2 * width` up to `(height / 2 + 1) * width`, and the old column took `y * width + width / 2`. The midpoint test and the rule for the start of a run stay as they are, strictly above the midpoint after a sample at or below it, or at index 0. The function's comment takes over the description of what a bright run is.

In `RenderTurnsTheBarsInBothModels` the orientation loop variable is a `const char*`. That is why `<cstring>` and `std::strcmp` are there, and why each expectation picks across or down with a ternary. If I make the orientation a `std::string`, I can compare it with `==`. I can also compare the returned pair in a single `EXPECT_EQ` against `std::pair(4, 1)` for vertical and `std::pair(1, 4)` for horizontal. A failure then prints both counts at once, which is more useful than one half of the pair. A short comment notes that the pair's order is across, then down. With strcmp gone, `<cstring>` can go as well.

The `--sensor` argument is the same path in every pass, so it belongs in `common` next to `--out`. The per-run command then only adds the model and the orientation. `SCOPED_TRACE` is given a string built by concatenation here. Since `model` is still a `const char*`, I have to add the space to `orientation` first so the concatenation has a `std::string` operand.

`CliSession.AMissingFileIsNamed` runs the tool on a file that does not exist and expects status 1 and a one-line message naming the file. The `CliBrokenSession` suite already checks the one-line output and status 1 for each row of `session/malformed/reasons.txt`. I believe the missing-file case is covered there or in the core's session-reading tests, but I still need to check that before I drop this test. If it is not covered, the test should stay, or the case should move into the data table.

One edge case in the lambda: `minmax_element` on an empty line would dereference end. That cannot happen here, because the render writes a real image and the counts are width and height. The old code had the same assumption. The pixel indices are computed in int before the cast, as they were before.

The test should pin down what it did before. For both models, vertical bars give four bright runs across the middle row and one down the middle column, and horizontal bars give the reverse. The render exits with status 0 for each combination.